The main window manages the playing loop by hand. It keeps the measure length, the restart offset, the start's clock reading and the WAV image as its own fields, and repeats the clock-hold, render and hand-over sequence in both start and restart. Starting, restarting and stopping the loop should live in one reusable place. The window and its tests should keep the same behaviour, and the playback timing logic should be testable on its own.

Today TFrmMain owns WavLength, WavOffset, TimeStart and MemoryStream. BuildMeasure writes WavLength before rendering so that a restart can read the old length first, and MakeWav writes the image. btStartClick and RestartIfPlaying each take a TClockHold, read TimeGetTime and hand the stream to PlayWavLoop, and RestartIfPlaying also computes the offset through ElapsedSamples and RestartOffset. That ordering is fragile and duplicated. The player side is also moving to stamped start milliseconds through NextStartMs, and the old hold-then-read dance no longer matches it. I'll move all of this into a transport object built on *Env.Sound. The window member is declared after Env, so Env is constructed before it and the reference it takes is valid. BuildMeasure becomes a pure function that returns the rendered samples, and the transport calls it as a callback, so the transport can capture the old length before rendering itself.

Elsewhere, FormCreate and FormDestroy drop MemoryStream.Clear. FormDestroy stops the transport while the timer is active and then clears it with Forget. The timer's first interval comes from MsToNextSixteenth instead of TimerInterval. The test accessor keeps its WavLength, WavOffset, TimeStart and MemoryStream getters but reads them through the transport, so the existing window tests should still pin the offsets and stream contents across a restart. Player tests need to cover the stamped hand-over and a loop that arrives late.